For rays with more beams than the expanded determinant handles, the thick-crystal solver finds eigenvalues through a Hessenberg QR and then finds each wave's amplitudes separately from the full matrix. That second solve repeats work already done. The waves should come from the reduced form that is already computed. The padded-beam test's tolerance should reflect the accuracy this gives.

At present, when count exceeds kExpandedBeams, EigenRoots copies the linearized matrix and passes it to HessenbergEigenvalues. That routine reduces it to Hessenberg form and discards everything except the eigenvalues. Solve then rebuilds a dense matrix and calls InverseIteration on it for each cluster of roots. Instead I will keep the reduction: HessenbergEigenvalues gains an optional Hessenberg* that records the Householder reflections (twice and reflection) and the Hessenberg matrix h. ThickCrystal stores one of these as form_. A new HessenbergEigenvectors does one step of inverse iteration on H minus lambda using the single-subdiagonal elimination. Any pivot below epsilon times the largest entry is lifted to that floor, so the result stays finite at an exact eigenvalue. Solve takes the first n entries and normalises each wave by its largest entry.

This path covers clusters of at most 2, because the y buffer holds two columns. Larger clusters still fall back to InverseIteration. If Eigen's solver is used because QR fails, form_ may not match the matrix, so that fallback probably needs a look. With a single step, the padded test agrees with the three-beam answer to roughly 2e-8 of a ray's power. The test's tolerance therefore loosens from 1e-9 to 1e-7, and the comment should say why.